A screen reader hears each captioned value twice. The value's name already carries its caption and units ("Airflow (Sensor) 466 cfm"), and then the caption and units labels are read beside it as well. Each value should be named by what it shows alone and should be linked to its caption as its label. The name check should flag any control whose name repeats the caption that labels it. Tab pages should also be announced by their tab's current text, so a technician hears each page once and by its right name.

Right now `ReadWithCaption(value, caption, units)` installs a `CaptionedValue` interface. Its Name joins the caption's plain text, the shown text and the units text, or gives the caption alone while the value is empty. Screen readers also read the caption and units labels themselves, so the caption is said twice. I want the value's name to be its shown text only. An explicit accessibleName still wins. Rich text is converted to plain text, and the "&" is stripped when the label has a buddy. The value should report its caption through a Label relation, and a buddy through Labelled, so the reader finds the caption by relation and never by name. Since units are no longer folded in, the `units` parameter and `kUnitsProperty` go away. The caption becomes non-const because the relation needs an interface for it. Every call site that passes units must be updated. An empty value now gives an empty name.

Tab pages get their own interface through `NameTabPages`. Each page is named by its tab's text as it reads now, so it follows `setTabText` and tabs added later. The stack is named by the tab widget's name, or the window title when the widget has none. In the name check, a control breaks the rule when its name repeats the caption that labels it. That covers a buddy's caption plus more text ("Name of the job" against "Name"), and a frame's caption on something inside the frame. A name equal to a buddy's caption alone still passes. Tests should pin the new empty and shown names, the Label relation, those breaches, and tab names after a tab is renamed.